KitWaitMilliseconds wastes a lot of CPU. Whenever it runs on the real clock, it busy-spins for roughly the last 4 ms of every wait, and before that it wakes every millisecond. A game that paces frames through it keeps a core hot for no reason. On systems where sleeps wake late, the fixed threshold can also overshoot. The wait should still end on time, and it should still answer the window system during long waits, but it should spin only as long as the machine actually needs. Tests need to be able to check wait accuracy and CPU cost without depending on real timing.

Today, KitWaitMilliseconds on the real clock computes an end time from RealSeconds. While more than 0.004 s remain, it calls SDL_Delay(1) and drains events if lifeState is 1. After that it spins on an empty loop until the end. Every wait therefore burns about 4 ms of CPU in the final spin, plus the overhead of repeated 1 ms naps before it. The 4 ms figure is a guess that covers a slow scheduler but is far too generous on most machines. It is also not tied to how late sleeps actually wake here.

I want the margin before the spin to be learned. A new WaitUntil sleeps in naps of at most kMaxNap (10 ms), so long waits still drain events that often. After each nap it measures how late the wake was: the real time that passed, minus the nap requested. The margin jumps straight to that lateness plus kMarginPad, then decays by kMarginDecay per sleep, clamped between kMinMargin (0.2 ms) and kMaxMargin (4 ms). Rising fast and falling slowly means one bad wake protects the next few waits, while a quiet system drifts down to a small spin. The upper bound keeps the worst case no costlier than today's fixed 4 ms. The alternative the current code suggests, simply lowering the constant, would trade CPU for missed deadlines on loaded systems. I sleep with nanosleep rather than SDL_Delay because SDL_Delay only takes whole milliseconds, and the naps here are fractional. A signal cutting nanosleep short is harmless, because the loop measures the clock again and sleeps the rest. The spin gets a pause hint on x86 so it is gentler on the core.

There are some edge cases. A wait of zero or less than the margin skips sleeping entirely and goes straight to the finish loop, which exits immediately if the time has already passed. Draining events can take time, so I re-read the clock after DrainEvents rather than trusting the wake time. The lateness measurement uses the wake time before the drain, so event handling does not inflate the margin. The manual-clock path in KitWaitMilliseconds stays as it is, and only the real-clock branch calls WaitUntil with answerWindowSystem true. I forward-declare DrainEvents because WaitUntil sits above it in the file.

For tests, the clock and the sleep need to be injectable. KitTestSetWaitClock installs a fake now and a fake sleep. It accepts them only as a pair and otherwise falls back to the real ones. It also resets the margin to 1 ms so each test starts from a known state. KitTestTakeWaitStats reports and clears counters for the number of waits, total time waited, time spent in the finishing spin, and thread CPU time, read via CLOCK_THREAD_CPUTIME_ID. The KitTestWaitStats struct and these declarations must be added to kit_test.h.

Tests should pin down several things. With a fake clock whose sleeps wake late by a fixed amount, the margin should settle just above that lateness, and the finish time should shrink as it decays. A wait must never end before its target. A single large lateness should be capped at the maximum margin. Long waits should nap in steps no longer than 10 ms. Another test should check that passing only one of the two functions leaves the real clock in place. On the real clock, a coarse check that CPU time per wait is well below the waited time would catch a regression to the old always-4-ms spin.